The contact sheet in the analysis tool keeps its own copy of knowledge that belongs to the core data code. It digs the scale terms out of the raw session record JSON by key name, labels the four composition settings with hand-typed words, and sizes thumbnails from the drawing canvas's dimensions. Now that session records, results lines and picture geometry have one shared typed description, the contact sheet should read from it. Its captions and headers should then match the results files and the analysis table, and a change in one place should not quietly leave the sheet behind.

Right now `scaleNames` takes whichever of `makeRecord` or `judgeRecord` is present as an optional `QJsonObject`. It reaches into `settings`, then `scales`, and reads `left_term` and `right_term` from each array entry. The loop runs over however many entries the array holds and numbers them from one. The per-trial caption reads `s.results[i].settings` as an indexed array, `v[0]` to `v[3]`, and puts them under the literal words objects, shapes, sizes and colours. It also reads `ratings` directly off the results and judged entries. Thumbnail size comes from `PainterCanvas::kWidth` and `kHeight`.

Each of these duplicates something the core code now owns. The records are becoming typed contents with a settings object that answers `scale(k)` for k from 1 to 3. Results lines are becoming `CompositionSettings` with named fields, and their ratings sit under `rated`, while judged lines keep theirs under `judged`. Picture geometry lives in `kPictureSize`. The rendering side already sizes its images from `kPictureSize`, and the table code is switching its header to `kResultsColumns` and `kJudgeColumns`. If the contact sheet stays on raw JSON keys and array indices, it no longer compiles against the new types. Even if it did, its labels could drift from the column names the results files actually use.

So I switch `scaleNames` to `record->settings.scale(k).left` and `.right` for k from 1 to 3. I could have kept a JSON path by calling `toJson()` on the contents, but that would keep the key-name coupling I'm trying to drop. For the caption I take each label from `kResultsColumns[...]` by its field index, `kObjectsField`, `kShapesField`, `kSizesField` and `kColoursField`, and the value from the matching named member. That way the sheet prints whatever name the results file header uses. The table header probably used these same four words before, so the visible text should not change, but that is worth confirming. The column names are Latin-1 `const char*`, so I wrap them in `QLatin1String` for `arg`. Thumbnails use `kPictureSize.width()` and `.height()`. The include of `painter_canvas.h` and `QJsonArray` can go, replaced by the results-file header that declares the column table.

One behavioural edge changes. The old loop followed the array length, so a record with no `scales` array, or a short one, gave fewer names or an empty string. The new loop always emits three entries, with whatever terms the parsed settings hold. Any gaps are now the parser's responsibility, which is the right place for them. When there is no record at all, the fixed fallback sentence stays. The untouched `else` branch, for pictures without a results line, still says "objects" literally; that reads the store's object count, not a results column, so I leave it.

The table code needs matching edits in `fromRecords` and the row builder, using `statusText` and `TrialRatings`. The render functions now take `Picture` and `PictureObject`. I still need to check that the contact sheet's call into picture rendering passes the new picture type.

A test should build a `SubjectData` with a typed make record whose three scales have distinct terms. It should pin the exact `scaleNames` text, and check the same text comes from a judge record alone. It should render a contact sheet for one rated trial and assert the image dimensions derived from `kPictureSize` and the scale. It should also assert that the caption uses the `kResultsColumns` names with the right values beside each.